Two problems show up in the records search window. First, the record type list for medical records leaves out every type whose department is NULL. Only types whose department is an empty string appear, so types such as "ADMISSION RECORD" cannot be chosen as a filter at all. Both NULL and empty departments should count as medical records.

Second, a %, _ or [ typed into a last name, first name or description acts as a LIKE wildcard. It should match itself, so that searches return what the user actually typed.

Today `selectSearchRecordTypes` builds its own query with `DepartmentID = '<id>'`. For the medical records department the id is empty, and a NULL department never equals '', so those types silently drop out of the combo box. Another statement already lists the types a department shows: `selectDepartmentRecordTypes` in the record-type statements. Rather than patch the condition here and keep two versions that can drift, I'll have `selectSearchRecordTypes` delegate to it. Its query compares `isnull(DepartmentID,'')` to the id. The text then reads the same as before apart from that wrapped comparison, so a non-empty id like "HRD" behaves as it did, and an empty id now also picks up NULLs.

The name and description filters pass typed text through `q`. That helper only takes care of quoting (quotes doubled, NULs dropped), so the LIKE metacharacters stay live. I'll switch those three LIKE sites, the last name, first name and `description` ones, to `quoteLikeLiteral` from the LIKE-pattern header. It does the usual quoting and also brackets each wildcard, so % becomes [%], _ becomes [_] and [ becomes [[]. A lone ] needs no escaping. The '%' suffixes and prefixes the statement appends itself stay real wildcards, because they are outside the quoted value. Equality comparisons such as admission id, hospital number and dates keep plain `q`, since no pattern is involved there. The capture statements' admission search and browse lookup have the same flaw and get the same treatment, with their header comments updated.

Tests should pin down several things. A combined case should have a quote next to wildcards, for example O'_a giving O''[_]a. An input with [ followed by ] should show that only the opening bracket is escaped. Both an empty and a non-empty department id should yield the isnull statement. In the search window, the type list should now include the NULL-department types, and choosing one should still filter results.